In the cash-close dialog, the box comparing the counted money with what the app expects is built by hand: a frame, an icon and a label, restyled on every keystroke. The owner's close dialog repeats the same code almost line for line. As the text and visibility of the box change while the cashier types, the dialog probably grows and shrinks. The box should keep its behaviour and look: hidden when the field is empty, "Cuadra exacto" when the amounts match, the difference plus ". Revise antes de cerrar." otherwise. It should live in one shared place and give the dialog a steady size.

Today `cierreCajaDialog` builds a `QFrame` with kitRole "box", a horizontal layout with `Space::m` margins, an `IconView` and a wrapped Strong label named "comparacionTexto". The frame starts hidden. On every `textChanged` it toggles visibility, then switches the variant property between "primary" and "error". It also switches the glyph (checkCircle or warning), the icon role, the label tone and the text, and finally unpolishes and polishes the frame so the stylesheet picks up the new variant. `cierreDuenoDialog` does the same with the objectName "resultado". Each dialog has to keep five pieces in step by hand, and the two copies can drift apart.

I'm moving this into a kit widget, `ResultadoCuenta`, with `mostrar(exacto, texto)` and `ocultar()`. It also exposes `texto()` so each dialog can keep naming its label, "comparacionTexto" here. The constructor takes a list of sample messages. For the cash close these are `resultadoCierre` of a negative and a positive sample amount (`kMuestraCuenta`), each followed by the same "Revise" suffix. The owner dialog also passes its "too large" error text. My intent is that the widget sizes itself for the longest message it may show, so the dialog probably stops resizing as the difference's wording changes. I chose samples over a fixed minimum height because the real wording then decides the space, including its wrap at the dialog width. I still need to check how the widget reserves that space and what hiding does to the layout.

I'm hoisting the suffix into a local `revise` so the samples and the live message share one string. The empty-field path now calls `ocultar()` and returns early. The non-empty path computes `exacto` from `parsePesos` against `saldoApp`, then passes either "Cuadra exacto" or `resultadoCierre(diferencia(contado, saldoApp)) + revise`. The confirm button still turns on only when the field holds text. The owner dialog gets the same treatment, with its own suffix and an error branch. I'm also pulling its "too large" message into a helper so the sample and `revisarCuenta` agree.

A test should pin down these points. An empty field leaves the result hidden and the confirm button disabled. An exact count shows "Cuadra exacto" with the primary variant and check icon. A short or over count shows the error variant, the warning icon and text ending in ". Revise antes de cerrar.". The label can still be found by the name "comparacionTexto". Clearing the field after typing hides the box again. It is also worth checking that the dialog's height does not change between an exact and a non-exact result.